When the server's answer to COMMIT is lost on a write made of a single statement, there is no test that shows the write is stored exactly once. The connection can be cut by the statement time limit, or broken because the server ended the session. Such writes include saving a delivery man, editing a customer, taking money in the sale ledger, updating a record set, storing a setting, and logging an incoming call. Today a statement outside a transaction is run once more on the new connection, which can store it twice.

What is wanted:

- When the server can settle the outcome, the write is stored once. The window carries on as after any save, with no error box.
- When the old session cannot be ended, because the login is not allowed to end sessions, the operator gets one box. It says the write may already be stored and tells them where to check. The box never says the write was cancelled, and the write is still stored once in the end.

The existing test for a sale whose commit answer is lost builds its whole fault scene inline, with scope guards. It creates a login that may not call pg_terminate_backend. It points synchronous_standby_names at a standby that does not exist, and resets it afterwards. To know the setting has taken effect, it polls current_setting from the program's own connection. That only proves one backend has read the setting. A commit waits for the standby only once the checkpointer has read it too, so the test can start its write before commits actually wait, and then the fault never happens.

I want the same scene for six kinds of single-statement writes, each under three faults, so it has to become reusable. I am pulling it into three small RAII classes in the anonymous namespace:

- EndWhenWaiting runs a thread on a connection of its own. It watches pg_stat_activity for the given pid with wait_event 'SyncRep', then terminates that backend and reports whether it did.
- StandbyNeverAnswers sets the bogus standby and reloads the configuration. On destruction it resets the setting and waits until the setting reads empty. Its seen() method proves that commits now wait: it commits a small insert into a probe table on a second workstation until one insert fails to return, and lets an EndWhenWaiting end that probe.
- LoginThatMayNotEnd creates the role, grants, revokes, and swaps gConnection to that login. On destruction it puts the fixture's connection back instead of just resetting it, waits for the role's sessions to go, and drops the role.

Because destructors cannot use QVERIFY, they use qWarning and QTest::qWaitFor. The existing sale test then shrinks to std::optional locals that are emplaced when needed. Its backend-pid check gains a message with the order id and the first box, to make failures easier to read.

The new data-driven test takes three columns: the kind of write, the fault, and the check text each kind's box should end with. The faults are 0 for cut by the time limit, 1 for broken by termination, and 2 for cut with the session not ended. There are a few edge cases:

- The record set kind must be read again after the login swap, so that it belongs to the operator's connection.
- The incoming call goes through frmSale::ShowForm with a Modal handler that receives the call and hides the form.
- The ledger money-in is expected to show its usual success box naming the sale id and the amount.
- For fault 1, I check that the ender actually fired, so it was the break and not the 5-second statement timeout that ended the wait.

The standby object lives in an inner block, so that leaving the block gives up the standby and any commit still waiting finishes before the counts are checked.

The test pins down several things. The backend pid changes, and no transaction is left open. In fault 2, exactly one box appears. That box contains "无法确定本次保存是否已经完成", ends with the kind's check text, and does not contain "已取消". A window save then reports that it did not save, while the ledger and the call say nothing more than the box. In the other faults the write reports success and the boxes equal the expected list. Finally, the old pid disappears from pg_stat_activity and the stored row count is exactly one.

Alongside this, the database layer gets a per-connection commit helper and a write-once wrapper for single statements, carrying the per-kind check wording. The connection header comment describing resend rules changes too. CommitTrans gives way to Commit() returning a CommitOutcome, so every test that asserted CommitTrans now compares against Committed. In the aborted-transaction test here, the assertion becomes "not Committed".